The fake session manager lets a script control only how RequestAsync completes. It has no way to make the DLL's activation factory lookup or GetSessions stall, fail or hang. Those synchronous paths need to be scriptable so tests can check how callers cope when the system media API blocks or errors.

Today DllGetActivationFactory checks the class name and then hands back the factory at once, and GetSessions just reads a snapshot. The script parser knows only "request" as an outcome line. I want "activation" and "sessions-call" outcome lines that share the existing outcome parsing. Synchronous calls can't stay Started the way async operations do, so I need a helper that blocks the calling thread. It sleeps for a delay and reports false for fail, so the caller returns E_FAIL. For hang, it polls by reloading the script until the script no longer says hang. In the entry point, I call that helper with the freshly loaded script's activation outcome before creating the factory.

A hung GetSessions should answer with the state of the script that ended the hang, so it rereads the snapshot afterwards. It must also null the out pointer before it can fail. Because the manager now rereads the script while a test rewrites it, the writer's replace can hit ERROR_ACCESS_DENIED and needs retries. Each script now has two more lines, which moves existing line numbers in error-message expectations. Tests should cover three things: a hung GetSessions stays blocked on a thread, then completes with the new sessions once the script is rewritten; a failing GetSessions returns E_FAIL and leaves the output null; and activation through combase fails when "activation fail" is scripted.